The sync page still includes headers by the old flat paths such as "app/KVGlobal.h" and "cloud/KVCloud.h", and it still takes the old global object. The source tree is being reorganised into core and ui layers, with the global state renamed to a session. This page has to build against the new layout and take the session like the rest of the cloud code.

Right now SyncPage.cpp pulls in its own header by a bare name. Its other includes use the old folders: app/KVGlobal.h, app/SettingsStore.h and the cloud/ headers. The constructor takes a KVGlobal& and stores it in g. The matching header already forward-declares Session and declares the constructor and the member with Session&. KVCloud, CloudOutbox and CloudConflicts already take Session&. So this file no longer matches its own declaration, and it names headers that no longer sit at those paths.

I'll point the includes at ui/cloud/SyncPage.h, core/session/Session.h, core/settings/SettingsStore.h and core/cloud/... and change the constructor parameter to Session&. I'll keep the parameter name global and the g member. Everything the body calls, such as g.jargon, should probably work unchanged on Session, but that is worth a quick check. The test is simply that the project builds and the existing sync tests still pass.